When the computer writes a category, the board moves to the next player's sheet almost at once. The new tick, the points and the marked box are never really seen. A computer's write should stay on screen for the full "written shown" time at every pace, measured from the moment it is written, so a person can follow what the computer chose.

Today boardChanged() takes no argument and works out `written` from table_.turnWritten() plus whether a computer is in turn. When it is written and the pause is not running, it starts writtenShownMs. But when a write arrives while pause_ is still active from the ordinary pauseMs, the `!pause_.isActive()` guard keeps the old short timer running. So the write is shown only for what is left of that pause. turnWritten() is also a state, not an event. Any later change in the same turn looks "written" again, and nothing tells the moment of writing apart from the changes that follow it.

I want GameTable's changed signal to say what changed, as GameTable::Changes, so ComputerTurn can react to the Written flag itself. On that flag, with a computer in turn, it always restarts the timer with writtenShownMs, whatever is already running. Other changes keep the existing stop-or-start logic with pauseMs. The tableReady handler and resume() are not real board changes, so they pass an empty set. The header needs GameTable.h in place of the forward declaration, because Changes is a nested type. I also set pause_ to Qt::PreciseTimer, because a coarse timer may fire a little early and cut the second short.

A test should pin, at each pace, that the column, tick, points and mark stay for at least a second. Tests that play a computer to the end now have to wait until the game has ended.